When a mail is refused for good but cannot be moved to BadEmails or renamed to ".bad", it still sits in the queue. Yet the delivery run reports it as given up. The outcome should say whether the mail actually left the queue. A mail given up should not leave a refusal record behind that a later mail with the same ID would inherit.

Today GiveUp sets m_outcome to GivenUp before anything else. It marks the mail failed and then calls MoveToBadEmails. It only calls ForgetRefusedForNow when LeftTheQueue() is true, so a mail that could not leave keeps its first-refusal time. The trouble is that the outcome claims GivenUp even when both the move and the ".bad" rename failed and the file is still queued. There is also a second problem: if the run dies after a successful move but before the forget, the refusal record stays behind, and a later mail with the same ID picks it up.

I'll forget the refusal record first, then set the status. After that I derive the outcome from LeftTheQueue(): GivenUp if the mail left the queue, Kept if it did not. The trade-off is that a stuck mail loses its first-refusal moment. That seems acceptable, since the next run meets it again anyway. A parameterised test should pin down three cases: a normal move to BadEmails gives GivenUp, a failed move with a ".bad" rename also gives GivenUp, and a failure of both gives Kept with the file still queued.